When a volume keeps no 8.3 short names, the add wizard's file pickers probably put a chosen path that contains blanks into the option field as it is, because the system hands back the long path as the "short" one. The tool then receives the path split into several arguments. This hits Glintora's batch file button and the "ファイルを選択" menu item of Pellis and Pickory, where Pickory's option also carries "/t:0". Such a path should go into the option inside one pair of quotes. Glintora, when it starts itself with that entry, must not wrap it in a second pair.

Today the wizard fills the option from the short path form of the chosen file. The existing Pellis test expects the field to equal exactly `Quenby::ShortPathName` of the chosen program. On an ordinary volume that form has no blanks, so nothing needs quoting. On a volume without short names the lookup answers with the long form, and I expect it lands in the field unquoted. A tool started with that option would then see "My", "Docs" and "run.kovrin" as separate arguments. So the cause is not the lookup itself. The wizard assumes the short form is always free of blanks.

The fix in the editor is to wrap the path in one pair of quotes whenever the form it gets back still holds a blank. Pickory gets its "/t:0 " prefix in front of the quoted path, not inside the quotes. Quoting every path always would change the field for the normal short-name case that the existing Pellis test pins down, so I only quote when a blank remains. The other half is Glintora starting itself. It already puts its own option in quotes per start. With an option that is quoted already, it would produce doubled quotes and break the argument again.

So Glintora's quoting rule, `Main::QuotedOption`, has to leave an option that is already wrapped in quotes untouched. It still quotes a short path, a path with blanks, and the empty option, which becomes a bare pair of quotes. The edge cases there are the already-quoted form and the empty string. I'll check in the Glintora code that the start path actually goes through this rule.

For testing I need the system's answer to be replaceable. A volume without short names is not something I can count on on the test machine. I will make the short path lookup a swappable function, `Quenby::ShortPathNameOf`, if it is not swappable already. A small guard sets it and restores it afterwards. The fake follows the usual buffer protocol. It returns the needed size including the NUL when the buffer is missing or too small. Otherwise it copies the path and returns its length. The test needs Glintora's quoting rule too, so it includes that header.

The editor test runs three cases in one loop. The Glintora batch button opens "Kovrin実行ファイルの参照" straight away. Pellis and Pickory first set the tool with their button and then open "ファイルを選択" from the menu under the title "ファイルの参照". Each case checks that a dialog with the expected title appeared and that the option field equals the quoted path, with "/t:0 " in front for Pickory. For Glintora it also checks that passing the field through `Main::QuotedOption` gives the same text back. On the Glintora side, tests should confirm that its own program reports the quoted option intact with no doubled quotes, and should cover the rule's four cases directly.